When the settings file cannot be written, for example because the disk is full, the save still goes on and writes the link history. Links then stand in the history but in no pending list, so they count as seen and are never shown. A failed settings write should end the save and report the file, leaving both files as they were.

Today Mini::SaveToFile writes every section through an AtomicFileWriter and commits. It catches any Exception and drops it, so the old file stays but the caller never learns of the failure. MVelkaro::Save relies on that call and then goes straight on to History.SaveToFile. On a nearly full disk the history gets written while Info.ini does not. I will move the writing body into a new SaveToFileChecked that lets the exception through. SaveToFile keeps its silent contract by calling it inside the same try/catch. Save then calls the checked version. I keep the silent one rather than changing its behaviour, because other callers probably depend on a save that never fails. That still needs a look.

Because the write is atomic, a failure leaves the earlier Info.ini untouched. The header comment has to say the error names the file. A driver test should use a disk with room for links.txt but not Info.ini. It should expect exit code 1, the quoted Info.ini path in the errors, and both files unchanged. A later run with enough room should then succeed.